Today the main window finds which pictures get a catalogue click action by scanning Image1 to Image199 and asking the catalogue about each one. A catalogue row for a picture numbered above that bound would silently get no click. The catalogue rows themselves should decide which pictures are clickable, so that adding a row is enough.

Right now BindServiceActions loops n from 1 to kLastPicture (199), builds "ImageN", looks the control up with Find, and binds OnClick only when services::HasClickAction says the name has a country or service row. That puts two sources of truth side by side: the hard-coded numeric bound and the catalogue. A missing control is skipped quietly, and a row past the bound is never reached. I want the catalogue to list its own pictures, the country entries followed by every service entry's picture, and the binding to walk that list. Then I can use Get<ui::Image> instead of Find, so a row with no matching control fails loudly rather than being skipped. HasClickAction then has no caller and can go.

The hint toggle in CheckBox2Change and the hover binding tables should probably draw on the same list, so a picture numbered outside the hint spans still follows the checkbox. Image167 needs care: it has a catalogue row for its click, but it is dragged like Image11 rather than pressed. The tests need to show that the list has no duplicates (no picture with two rows), that it includes Image2, Image6, Image10, Image167 and Image197, that it excludes Image1, Image11, Image168 and Image198, and that every listed name is an Image in the design.